The function that draws one page of the strip template has grown into a single long body. That body does everything: the title and column headings, the glue and cut ends, the outline, the turn marks, the tap line, the alignment lines, and the notes column with the 100 mm scale bar. It is hard to read, and a change to one part means reading through all the others. I want the page split into clearly separated parts that each do one job. The printed output must stay exactly the same, because people rely on the template printing at 1:1.

Today `TemplatePage` fetches the painter, returns if there is none, and then does everything inline. It builds fonts, computes `stripRight` and `middle`, and defines a lambda `y` that maps a radius to a position on the paper relative to the piece's `fromMm`. It then draws, in order: the title and headings; the shaded glue band when `k > 0` and the cut band when `k + 1 < count`; the end labels, inked or greyed by those same conditions; the outline; the per-turn marks with wire circles; the tap; the alignment lines; and the notes column. The body is long because every section reaches into the same local state: the painter, the piece, `y`, the small font, and the strip edges.

That shared state is what keeps the function in one piece. So I'll put it in a small struct that describes one piece on its page. It holds references to the canvas, the painter, the plan and the piece, plus the index `k`, the small font, and the strip's right edge and middle. It offers `y()` and two predicates, `first()` and `last()`, which name the conditions that are now written as `k > 0` and `k + 1 < count`. Then three free functions take that frame and the texts. One draws the outline, the headings and the joins. One draws the marks, the tap and the alignments. One draws the notes column. `TemplatePage` keeps its signature and its null-painter check, builds the frame, and calls the three in the original order. Drawing order matters for the fills under the outline and marks, so it has to stay the same.

I could pass the painter, plan, piece and fonts to each helper as separate arguments. But that gives each one six or seven parameters and repeats the `y` lambda three times. I could also make `y` a free function that takes the piece, but the edges and fonts would still travel separately. A struct that is built once per page keeps the call sites short. Holding the painter by reference is fine, because it has already been checked for null.

The conditions are the detail to get right. `first()` must be `k == 0`, which is the exact negation of `k > 0` for an unsigned index. `last()` must be `k + 1 == plan.pieces.size()`, the negation of `k + 1 < count`, given that `k` is a valid index. The colour choices flip the way they are written: the old code greys the inner end when `k > 0`, so the new code inks it when it is the first piece, and the outer end likewise. With a single piece both predicates hold, so no glue or cut band is drawn and both ends are inked, as before. The `JoinMm(k - 1)` and `JoinMm(k)` calls must stay behind these guards so that `k - 1` never wraps.

The fonts that only one part uses can move into that part: the 13-point bold title goes into the outline function, bold goes into the notes function, and body, which both the part line and the notes use, is built in each. The small font is used everywhere, so it belongs in the frame. I must make sure every use of `stripRight` becomes the frame's `right` and that no local name is left dangling. The notes function still needs its own `noteWidth` and its running `top`. The frame holds const references to the plan and piece, but `painter` is a non-const reference, so the helpers can draw through a const frame. Nothing outside this function should need to change, since the signature stays the same, though any callers are worth a quick check.

A test should render template pages for a plan with one piece and for a plan with three pieces, and compare them with the current output pixel for pixel, or at least check the painted operations. It should cover the first, middle and last pages, so that the glue and cut bands, the ink and grey end labels, the tap, and the alignment lines all match, and the 100 mm bar still measures 100 mm.